The two Palvo mode buttons don't reliably set the mode the user pressed. Each click is judged from the "on" button's toggled state, so pressing an already-active button, or "off" while on, can give the wrong mode. Also, once a modal step ends, deferred background work held back during it can stall until some unrelated event wakes it.

Today both btnPalvoOn and btnPalvoOff share one lambda that passes btnPalvoOn->isChecked() to viewer_->btnPalvoOffClick. That ties the result to whatever state the click toggled the "on" button into, not to which button was pressed. Clicking "on" while it is already checked unchecks it and turns the mode off. Clicking "off" leaves btnPalvoOn's state untouched, so unless something else clears it the mode stays on. I'll give each button its own connection that passes a fixed true or false. The viewer then sets both buttons' checked state, so the toggle the click caused doesn't matter. A test should click each button from both starting states and check that the mode matches the button pressed.

endKeypreparation only sets KeyPreview back to true. The idle gate checks KeyPreview for the pending camera step and, with this work, for pre-caching too. Nothing reschedules the idle pass when the gate reopens, so that work waits for an unrelated event. Calling scheduleIdle there lets it resume right away. A test should check that pending work runs soon after the modal step ends.